A temporary file can outlive the process when shutdown cleanup runs between the moment the file is created on disk and the moment it is registered for removal. A path whose creation failed should also never be registered, since cleanup would later delete a file that isn't ours.

Today `TemporaryFileEntry` only takes a path and inserts it into `files.paths` under `files.mutex`. The file itself is made somewhere else by the caller, outside that lock. `removeListedTemporaryFiles` takes the mutex for good and deletes every listed path. If the file is made before it is listed, cleanup can run in the gap and the file is leaked. If it is listed first, cleanup can delete the path before it exists, and the file is then made and leaked anyway. A failed creation also still gets listed. So I'll have the constructor take a `make` callback and run it while holding the mutex, listing the path only when `make` returns true. A `listed_` flag lets the destructor skip erasing an `entry_` iterator that was never set.

If `make` throws, the guard unlocks, nothing is listed and no destructor runs. `make` runs under the mutex, so it probably must not create another entry. Callers and the header (the `listed_` member and the `std::function` include) need updating. Tests should pin down three things: a failed `make` leaves nothing listed and destruction is harmless, a successful one is listed and then unlisted, and nothing is made once cleanup has started.